When a check finds many problems in a large source file, printing the warnings gets slow. Each warning that quotes the text of its line finds that line by reading the file again from the start. Fetching a line's text should cost about the same however far down the file the line is. The quoted text must not change for LF, CRLF or lone-CR line endings.

Today `cursor_line(n)` builds a fresh `field_cursor` over `source_.bytes` and calls `line_text(n)`. That walks from byte 0, counting line ends: a `\n`, or a `\r` not followed by `\n`. So every lookup costs time in proportion to how far into the file the line sits, and a file with many warnings gets quadratic work. My plan is to record each line's starting offset once, in the `file_walk` constructor, using exactly the same line-end rule. A lookup then indexes `line_starts_` and scans forward only to the next `\r` or `\n`. `line_text` probably has no other caller, so I will remove it from `field_cursor`'s header, source and test rather than leave two copies of the rule. That still needs a check across the project. I initialise `line_starts_` in the constructor body, so its declaration order after `cursor_` does not matter.

On edge cases, a CRLF pair counts as one line end, because the `\r` is skipped when `\n` follows it. A trailing line end adds a final empty line. For an out-of-range `n` I return an empty string. The old code returned line 1 for `n < 1`, but lines are numbered from 1, so that case should never come up. Tests should pin the text for LF, CRLF and lone-CR files, a last line with no line end, and an `n` past the end.